The source is wrapped inconsistently. Some lines break well short of where the rest of the code goes, and at least one line in the folio code runs past the usual width. The whole tree should follow one wider line-length rule, applied by the formatter, so that wrapping is predictable and reviews stop carrying hand-made line-break noise. Behaviour must not change.

Today the folio code mixes two widths. `ImageDocumentText` spans three lines although its body is a single return. The `PaintCell` call in `DrawDocument` and the `frame` condition in `UpdateFocusBorder` break early. Meanwhile the `visitedList_.resize` line in `AddVisited` overruns the width the rest of the code keeps. The cause is probably that the code was wrapped by hand, or under an older, narrower limit, and was never reflowed as one.

I want to reformat the whole project with the formatter at the wider limit rather than fix these spots by hand. A by-hand pass would drift again. The reflow joins short functions and conditions onto one line, and it breaks the overlong `resize` statement and rewraps the `find_if` one. It also touches declarations such as `PaintSection` and `LayoutPass`, and the `LayoutCase` tables in the layout test, which the formatter now spreads one field per line.

The edits are whitespace only, so no token or argument order may change. The `PaintCell` arguments in particular must stay as they are, ending with `kMaxDocumentWidth`, the negated horizontal position, and zeros. A test needs nothing new. The existing layout and folio tests should pass untouched, and running the formatter a second time should produce no further edits.